Three places that record a pending change for a path each carry their own copy of the same lookup-then-create logic: one for bitmaps, one for raw file bytes and one for removals. The three copies are identical now, but they have to be kept in step by hand. I want a single shared path for this. Behaviour stays as it is: a path's existing pending entry is reused, and a new one is created when the path has none.

Right now PutPendingBitmap, PutPendingFile and PutPendingRemoval all start with the same six lines. Each calls find(path). If that comes back null, it emplaces a new element at the back of `pending`, sets its path, and points at it. After that, each function sets its own fields: is_bitmap, removed, the bitmap and the bytes. Because the lookup is copied three times, a later change such as normalizing the path, or a change to how new entries are initialized, has to be made in three places. One copy could easily be missed.

I'll move that prologue into a small helper next to find() that returns the existing entry or a freshly added one with only its path set. Then each Put function becomes a single call followed by its field assignments. I'm not folding the field assignments into the helper. They really do differ per kind, so leaving them in each caller keeps each function's intent readable. A new entry still has only its path set by the helper, and every caller still sets is_bitmap and removed explicitly, so the state of a new entry doesn't change. Tests should confirm that a second Put for the same path reuses the entry and doesn't add a duplicate. They should also confirm that switching kinds (bitmap, then file, then removal) leaves only the latest kind visible through PendingBitmap and PendingFile.